Saving a bitmap can report success even though a write failed partway, for example on a full disk. The truncated image then replaces the earlier good file. A failed save must report an error and leave the existing file as it was.

saveBitmap already writes through a QSaveFile, so the target is only replaced on commit. It also checks the result of QImageWriter::write. The trouble is that the QSaveFile is opened buffered. A write error can stay hidden in the buffer, because a buffered QSaveFile flushes only while committing and commits anyway despite a write error met at that point. So writer.write can return true, and the commit can then replace the old file with a truncated one. Opening with QIODevice::Unbuffered sends each write straight to the temporary file. Any failure then shows up in writer.write and the existing error path, and the commit never runs.

I could instead call flush() before committing and check it. But adding the open flag is smaller, and it removes the buffer-at-commit problem at its source. The comment should record why the flag is there, so nobody drops it later. Unbuffered writes may be a little slower for large images, which I accept. A test should fill the disk, or use a device that fails partway through, and assert that saveBitmap returns false and the original file is byte-identical afterwards.